The chart benchmarks and the chart screenshots pin "today" to 7 December 2026. Every flight in those logs is dated relative to that fixed day. As the real calendar moves away from it, the panel that shows today's charts drifts from the data the benchmarks measure. The generated log should instead end on the real current day, so the charts always show recent months and undated-flight handling stays representative.

In this file, BM_ChartsPanel and chartShots build ucCharts with an injected clock that returns QDate(2026, 12, 7). threeYearLog starts its dates at 2024-01-03 and spreads flights over 1069 days, so they end about that fixed day. Every day-one in 150 lines (i % 150 == 149) gets "n/a". The comment claims "two of them" are undated, which only holds for logs of 300 to 449 lines. The other benchmark already calls computeFlightCharts with chartToday(), and generateFlightLog now takes a last day. So I can count back from chartToday() by 1069 days and drop the injected clock. The panel then uses its own default, which is probably the real date. The tests keep their fixed today, because they need stable expectations.

One thing to check is whether the default clock and chartToday() agree. If they don't, the shots could show the log shifted by a day at midnight. It doesn't matter much for a benchmark. The comment should say one in 150 are undated, not give a count. The screenshots should show bars filling the last 24 months when taken on any date.